The menu navigation tests are longer and looser than they should be. The key-repeat test records only the frames where a step happens, not which way it went, and it never checks what happens when Left and Right are both held past the first frame. The menu harness can only press one key per call, so tests spell out long runs of press calls. The file also uses std::find without including the header that declares it. I want shorter tests that check the direction of every repeated step, including the both-held case, so that the repeat behaviour is fully pinned down.

Today TheKeyRepeat runs menuStepDirection by hand three times, each with its own MenuState, the first two with their own result vector. For Right at 1/60 s it stores only frame numbers. For Left at 1/64 s it stores a frame only when the result is -1, so a wrong-direction step would just go missing and never show up as a failure. The both-keys check covers only the press frame, where both going down step as +1, and the release after it. Nothing checks what a continued hold of both keys does once the repeat starts. That is the gap I want to close.

I will factor the loop into one helper, repeats(left, right, seconds, frames). It presses the requested keys on frame 0, holds them after that, and returns every step encoded as frame * 10 + d. With that encoding, one vector holds both timing and direction: 1 means Right on frame 0, 219 means Left on frame 22. I thought about returning pairs instead, but plain ints make the expectations short vector literals, and an off-by-one frame or a flipped sign both change the number. Since d is only ever ±1, two different steps can never encode to the same value.

The expectations stay as they are now, only re-expressed in the new encoding. For Right there are nine steps. The first is 1. The second is 201 or 211, because the 0.35 s threshold falls exactly on a frame boundary and float sums can land on either side. After that the gaps are 50, which is five frames. For Left the first three steps are -1, 219 and 279. A small lambda counts an exact code, so steps(76) && !steps(77) && steps(78) checks the switch to the 0.03 s interval, and frames 161 to 169 must each step once. Requiring a count of exactly one, rather than using find, also catches a duplicated entry. The new both-held case expects {1, right[1] - 2, right[2] - 2}. The press steps Right, and the repeats come on the same frames as Right's but step Left. I should read menuStepDirection to confirm it really does that before relying on it. If it doesn't, the test will show it.

The harness press goes from a single key to an initializer_list, pressing and releasing each key in turn, with the single-int overload forwarding to it. The existing h.press(kLeft)-style calls keep working. FloatsStepTogglesFlipAnyWay then reads as a few lines that show the path to the field and the edit, which makes the navigation intent easier to follow. One catch: press(int) and press(initializer_list<int>) must not be ambiguous for a braced single element. I'll check that overload resolution prefers the list for {kF11} and the int for a bare argument.

The file calls std::find today and will call std::ranges::count, so it needs <algorithm>. It probably compiles now only through some transitive include. While I'm in the row tables I'll fold a few short paired rows, such as the medium and far camera rows, the save and load slot pairs, and the recenter rows, onto shared lines. Only the layout changes: the row order and contents must stay identical, because the menu tests index rows by position, for example selection 12 being "Eye plane guard".

The tests should pin down the whole repeat schedule with its direction, including that the first step of a simultaneous press goes Right while a continued hold of both repeats Left. Letting go must still stop the repeat, and the slow, medium and fast intervals must stay where they are.